Parsing a very large script, such as a big generated text, holds the interpreter for the whole parse. Other threads waiting for it get no turn, and a stop request has no effect until parsing finishes. A long parse should share the interpreter now and then, and it should end promptly once the run is stopped.

Right now Parser::Advance only moves current into previous and pulls the next token from the lexer, or it makes an EndOfInput token once the parse is abandoned. Nothing in that loop checks whether other threads want the interpreter lock or whether a stop has been requested. A huge input therefore runs to the end without a break. I'm adding a countdown in Advance. Every kTokensPerPause tokens (4096), it calls a pause point that yields the interpreter if a switch is wanted and this thread holds it. The pause point then checks StopRequested. Doing the check every 4096 tokens rather than per statement keeps the cost low and covers every grammar path, including deep expressions.

On stop, I reuse the existing abandoned path. The rest of the input reads as end of input, so the parser unwinds normally. I also set lastError to "run stopped" so that the program never runs. Per the comment I'm adding, no report is made. I should probably confirm that callers treat that error that way. I guard on !abandoned so an earlier error isn't overwritten. The header needs the new member, the constant and the counter. A test should stop a run during a long parse and check that nothing executes.